On the command line, a long re-encoding join repeats its share twice. The encoder's own progress text already says "Joining … N %", and the progress line still puts our rounded percentage in front of it. When a join succeeds, the user is also not told whether the inputs were copied or re-encoded. That difference matters for quality and speed.

The terminal progress writer clears the line and then always prints the clamped, rounded percent, padded to three characters, followed by m_text. That made sense while the text was only a caption. Now a join's text can carry its own share ("Joining … N %"), so the line shows two numbers that may disagree. I'll look for that pattern at the start of the text, with a static QRegularExpression so it isn't rebuilt on every update. When it matches, I print the text alone. I'm not stripping the number out of the text instead, because the window's progress bar probably uses the same caption. The pattern needs a digit and a percent sign, so a plain "Joining 2 file(s)" caption still gets our prefix.

On success, RunCommandLine currently prints only the output path to stdout. Before that, I'll close the open progress line, then print to stderr either "joined without re-encoding" or "joined by re-encoding", based on engine.copiedFrames(). Tests should pin the exact stderr text after "Done." and check that a copied join keeps the exact sample count.